When a model has a vector size of zero, checkpoints record zero output rows, even when the vocabulary is non-empty or a Huffman tree exists. The saved row count then no longer describes the model's shape, which can make a reload or validation mismatch. Checkpoints should record the correct output row count for zero-width models: V rows without a tree, 2V − 1 rows with one.

Today both `encode_checkpoint_state` and `save_checkpoint_files` compute the output row count inline as zero when `dim` is zero and as `output_vectors.size() / dim` otherwise. Dividing the flat buffer by the row width only works when rows have width. With zero-width vectors the buffer is empty whatever the shape, so the count collapses to 0. The logical shape is still V rows, or 2V − 1 rows once a Huffman tree is built. Anything that later checks `output_rows` against the vocabulary or tree would probably see a mismatch. I want one helper that both call sites use, so the two paths can't drift apart again.

When `dim` is nonzero, the helper keeps the division so behaviour stays the same. When `dim` is zero, it derives the count from `vocab.size()` and whether `model.tree` is empty. I guard `v == 0` so that 2V − 1 cannot underflow on an empty vocabulary with a stray tree. Other code that reads `output_rows`, such as the loader or state decoder, probably has the same assumption and still needs a look. Tests should cover a zero-dim model with a non-empty vocab, with and without a tree, and an empty vocab. Each should check the recorded row count and that the checkpoint round-trips.